The registry header is missing several standard Win32 names. Programs written against the real Windows headers refer to the big-endian and little-endian DWORD aliases, the link value type, the little-endian QWORD alias and the combined WOW64 view mask, and they fail to compile here. The header also does not say that there is only one registry view or what kind of code the calls return. Both should be fixed so such programs build and their authors know what to expect.

The header today defines REG_DWORD as 4, REG_MULTI_SZ as 7 and REG_QWORD as 11, plus KEY_WOW64_32KEY (0x0200) and KEY_WOW64_64KEY (0x0100). It has none of the usual aliases: REG_DWORD_LITTLE_ENDIAN, REG_DWORD_BIG_ENDIAN, REG_LINK, REG_QWORD_LITTLE_ENDIAN and KEY_WOW64_RES. Client code that checks a value's type against these names, or masks samDesired with KEY_WOW64_RES, does not compile. I add them with the Win32 values. The little-endian aliases equal their base constants (4 and 11), so nothing that compares types changes. REG_DWORD_BIG_ENDIAN is 5 and REG_LINK is 6. KEY_WOW64_RES is 0x0300, which is exactly the two view bits ORed together.

I also want the header comment to state that the store keeps a single view and that both WOW64 flags are accepted and ignored, and that the calls return Win32 status codes. Adding type constants does not mean the store handles big-endian or link values any differently, so I need to check how the implementation treats types 5 and 6 on the way in and out. A test should confirm that passing KEY_WOW64_32KEY or KEY_WOW64_64KEY opens the same key as passing neither. It should also confirm that a value written with REG_DWORD_LITTLE_ENDIAN reads back as type 4.